The sparse crash factorization keeps two UMFPACK symbolic analyses: the current one and the one made before it, set aside so the interior phase can switch between its two blocks without analysing again. Each analysis is spread over loose paired fields for its symbolic object, free set, flop estimate and two flags. Setting one aside or taking it back copies these one by one in several places, and any slip can pair an analysis with the wrong free set or estimate. I want each analysis held as one unit, with the reuse results and error paths unchanged and nothing leaked.

Today each analysis is scattered across parallel fields: symbolic with analysed_free, analysed_flops, analysed_diagonal and analysed_for_diagonal, and a matching aside_* set. SetAside moves the kept analysis aside only when analysed is kLU. It frees the old aside symbolic, moves the pointer, swaps the two free arrays and copies three scalars. AnalyseLU then has two branches. The reuse branch saves the aside pointer, flops and flag into locals, nulls the pointer, calls SetAside and FreeKept, and writes everything back into the analysed_* fields. The other branch calls SetAside and FreeKept before NewAnalysis. It works, but every field has to be carried by hand in step with the others, and a new piece of per-analysis state would have to be added in each place.

The header now has a CrashSparseAnalysis record holding free, symbolic, flops, diagonal_ok and for_diagonal, with kept and aside as two instances of it in CrashSparse. With that, "the kept one goes aside, the aside one comes back" is a single std::swap of the two records, and AnalyseLU collapses to one path. First I decide whether the aside analysis serves: it has a symbolic, its for_diagonal matches whether s->diagonal is set, and SameFreeSet holds for its free set. If it does not serve, I free its symbolic. Then I free the factors, swap the two records, apply LUControl, and run NewAnalysis only when nothing was taken. NewAnalysis writes into s->kept through a reference.

FreeKept currently frees the CHOLMOD factor, the UMFPACK symbolic and the numeric together. The swap needs to free the factors while leaving the kept symbolic alone so it can move aside. So I split FreeKept: FreeNumeric frees L and numeric and resets analysed, factored and diagonal_pivots, and FreeSymbolic frees one record's symbolic. FreeKept becomes both on kept, and FreeFactors adds FreeSymbolic on aside. The free arrays move with their records, so Create and FreeRecord allocate and free kept.free and aside.free. The swap exchanges pointers, so both buffers stay owned once each. RememberFreeSet, LU and the same_set test in FactorBlock read through s->kept.

There is one behavioural edge. The old SetAside did nothing unless analysed was kLU, so an older aside analysis could survive a new analysis made after a non-LU factorization. Under the new rule the aside one is either taken or freed, and whatever is in kept goes aside. Outside an LU analysis, kept.symbolic should be null, because FreeKept always clears it. In that case the record that goes aside carries no usable analysis, and the take test checks symbolic first, so stale flops or free contents in it are never read. I still need to check whether the interior phase ever interleaves a Cholesky factorization between its two LU blocks. If it does, losing that aside analysis would cost an extra analysis there.

Failures keep their meaning. On a symbolic failure, or when the estimate is beyond flop_limit without diagonal_ok, FreeKept clears the kept record, and the aside record holds the previous analysis as before. The Unsymmetric retry frees via FreeSymbolic before analysing again. I will leave the unrelated edits in the other files alone: the merged copy in Factorization_Solve and the NoProgress rewrite that reads recent_.

Tests should pin down several things. Alternating between two free sets under LU must reuse the aside analysis, with counts.analyses not rising on the return. A reused analysis must keep its own flops and diagonal_ok, so the flop-limit decision matches the one made when it was first built. A change only in whether a diagonal of its own is given must force a new analysis. Injected failures at the symbolic step must leave nothing kept. Teardown after each of these paths should run under a leak checker.